Two gaps in query editing need closing, and both need tests. First, if I lock a row through a query and then close the query without updating, the lock should be released. Another connection must be able to update that row right away rather than wait. Second, inserting a new row through a query that joins a read-only table should write only to the editable table. The read-only table must get no new row. The read-only columns should then show the row the new record refers to, both right after the insert and when the row is fetched again.

The locking test already covers the PostgreSQL case. It opens a second connection with PQconnectdbParams, checks that a locked row is not overwritten, and confirms that our own Update writes "Mine". What it does not check is what happens to a lock that is still held when the query is closed. Close probably has to end whatever transaction or lock state Lock opened, because a row left locked after Close would block other clients for no visible reason. I'll extend the PostgreSQL branch so it fetches row 2, locks it, closes the query, and then updates that row from a fresh connection. That connection sets lock_timeout to '2s', so a leaked lock makes the test fail quickly instead of hanging, and the test expects PGRES_COMMAND_OK. The branch then returns early, because the query has already been closed and the rest of the test should not run against it.

The join test already shows that read-only columns follow a changed join column on update. Insert is the untested path. It probably builds INSERTs for every table behind the query, or it leaves the read-only columns empty. The wanted behaviour is an INSERT into ORDERS only. After that, the joined CUSTOMERS columns should be looked up again for the new CustId.

The test will set OrderId to 3 and CustId to 10, then call Insert. It should pin down four things: Name shows "Acme" immediately, CUSTOMERS still has 2 rows, ORDERS stores custid 10 for order 3, and FetchLast shows "3|Acme", so the refetched row agrees with what the insert displayed. The insert and close code paths in the query class still need a look to make both tests pass.